Parsing a MARC record currently builds its working lists (directory entries, per-field byte slices, subfield cut positions) as fresh local containers on every call. When a directory or a field holds more items than the inline capacity, each record pays for heap allocations that are thrown away immediately. Bulk imports parse many records back to back, so this repeated allocation is wasted work. The parse should reuse that working storage across records, including large records, while producing exactly the same fields, subfields and failure reports as today. It must also stay correct when records are parsed on several threads.

Right now `MarcRecord::parse` declares its entries as `Entries`, a file-level alias for `QVarLengthArray<Entry, 64>`. It also declares a local `QVarLengthArray<QByteArrayView, 64>` for the field slices and a `QVarLengthArray<qsizetype, 32>` for the subfield delimiter positions of each data field. The comment over `Entries` says that directories rarely exceed that size and that longer ones go to the heap. So every record with more than 64 directory entries allocates twice. Every field with more than about 31 subfield delimiters allocates too. The inline storage is also rebuilt each time, and for large records these buffers are freed on return only to be allocated again for the next record.

I want the buffers to outlive a single parse. I'll group the three working lists into one `Scratch` struct and reach it through a function that returns a `thread_local` instance. Each parse calls `clear()` rather than constructing a new list, so the capacity reached by the largest record seen so far stays available. After warm-up, a record costs no allocation for these lists, whatever its size. Because the storage is `thread_local`, parsers running on different threads never share it, which keeps concurrent imports correct.

I'm switching the container to `std::vector`. `clear()` there is documented to keep capacity, so the reuse behaviour is reliable. I'm less sure about `QVarLengthArray`'s behaviour once it has spilled to the heap. I'm also dropping the `reserve` calls on entries and fieldData, since reused capacity makes them unnecessary. Making `m_fields` itself reusable doesn't fit, because it is the record's output. The vector's `size()` is unsigned, so every comparison against a `qsizetype` index and the reserve arguments for `m_fields` and `field.subfields` need an explicit `qsizetype(...)` cast. `append` becomes `push_back`, and the include of `<QVarLengthArray>` gives way to `<vector>`.

There is a reentrancy hazard I need to check. The entries and fieldData lists stay live across the whole field loop, while cuts is cleared and refilled inside it for each data field. That is fine, because cuts is a separate member. It would break only if something inside the loop started another `MarcRecord::parse` on the same thread. That includes decoding, definition lookup, and anything reached through `decodeMarcText` or `names.field`. I'm fairly confident none of those parse records, but I should confirm it.

The early returns through `fail` leave stale contents behind. That's harmless, because every use clears first. The leftover memory is bounded by the largest record a thread has parsed, and I accept that trade-off.

Behaviour must not change. A test should parse records whose directories exceed 64 entries and whose fields exceed 32 subfields, then check the fields and subfields. It should parse a large record followed by a small one, to prove nothing leaks between parses. Failures such as BadDirectoryEntry, MissingFieldTerminator and SplitCharacter must still report the same entry index. A test that parses on several threads at once should give the same results as a serial run.